The CSV that integration prints with a calibration is too thin. Each peak gets only its line, number, name, retention time in seconds, height, area, area percent and amount. The usual peak-table quantities are missing: start and end, half-height width, plate count, asymmetry, resolution and signal-to-noise. Times are in seconds, while chromatography users think in minutes. Nothing says whether an amount was extrapolated beyond the calibrated range. The CSV should carry the full peak table in minutes, with an extrapolation column after the amount. The per-file prefix should remain when several documents are given.

Today the integrate CSV has eight columns: line, peak, name, time_s, height, area, area_pct and amount. With several documents it gets a leading file column. The calibration tests check that header, a field count of 8, and the amount in field 7 against the true amounts within half a percent. The gap is in the output's content. Peak-level quantities such as width, plates, asymmetry, resolution and signal-to-noise are probably already computed for the peak table elsewhere and simply never reach this CSV. An amount read from a curve outside its calibrated range looks identical to one inside it.

I'd widen the row, not add a second report. The new order is line, peak, name, time_min, start_min, end_min, width_half_min, height, area, area_pct, plates, asymmetry, resolution, signal_to_noise, amount, extrapolated. That is sixteen fields, with the amount at index 14. Putting extrapolated last keeps it next to the amount it qualifies. Retention time switches from seconds to minutes, and the start, end and width columns use minutes too, so every time column shares one unit. The multi-document form keeps the file column in front. Otherwise its header is the same list, so both paths should share one header source and not drift apart.

The tests should pin the exact header strings for the single and multi-file cases and the 16-field row width. They should read the amount from field 14 against the known truth with the same tolerance. The file-and-line prefix check on multi-file rows still holds as before. Anything else that parses these columns by position probably needs a look too.